The player-file tests check a writable game folder only when its group is another user's primary group. A folder whose group lists another user as a supplementary member is just as open to them, and nothing pins that case. The damaged-file copy test can leave the umask at 0 and hard links refused when an assertion fails, which disturbs later tests. The leftover-save test depends on details that do not matter to what it claims. These tests should cover the missing case and fail cleanly.

FilesWithinAnotherUsersReachAreNeitherReadNorWritten runs a table of folder setups. kSharedGroupWrites chowns Greyfern and the game folder to qor_test::OtherUser::kNobodyGroup and expects the "other users can write to … run chmod go-w" message. That group is the other user's primary group. A group that names the other user only in its member list is a separate path through the ownership check, and nothing tests it. I am adding kListedGroupWrites with its own row. I am renaming the existing row to "another user's own group" so the two rows read apart. The new row comes before "the game folder another user made…", so the skip test that compares against rows[6].what has to become rows[7].what.

For the group itself I want one value per row: kNobodyGroup for the shared case, a group from a new OtherUser helper for the listed case, and -1 otherwise. The chown loop then runs only when that value is not negative, and no longer keys on the setup. Not every machine has a group that lists another user, so the helper returns a negative value when it finds none, and that row is skipped. The existing guard already skips every setup from kOwnGroupWrites up when OtherUser::isReal() is false. Since kListedGroupWrites comes last in the enum, it falls under that guard without further change. The helper still needs writing, along with a check of how it picks the group.

ADamagedFilesCopyIsNoMoreReadableThanTheFile sets umask(0) and fRefuseLinks(true) and then loops over modes with an ASSERT_EQ on stat inside the loop. If that assertion fails, the test returns with the umask at 0 and links still refused, and later tests run in that state. I am cutting it to one mode, owner read/write plus group read. The file is written and its permissions set before the umask and link refusal change. Only Open() runs under them, and both are restored before any expectation is checked. fs::hard_link_count and fs::status().permissions() replace the raw stat, so the test needs no ASSERT at all. Using 0640 keeps the stronger claim: the copy comes out no more readable than player.xml under a zero umask, and is not simply reset to owner-only.

AStartRemovesTheUnfinishedSavesOnly checks that each killed child exits as 1000 + SIGKILL. That ties the test to how inChild encodes its result, when the count of two leftovers is what matters, so I am dropping the check. The symlink near-miss points at notes.txt, which is only there to be a target. I will point it at player.xml.bak, which is already in the kept list, and drop notes.txt. The file owned by another user currently depends on OtherUser::isReal() and chowns the group too. Instead I will always write it, attempt to chown only the owner to kNobody, and drop it from the kept list and the folder if that fails, since only root can give a file away. The trailing names() check is about the profile list, not leftovers, so it goes.

The files test and the editor test around these are being tightened in the same spirit. I should keep this file consistent with them and not rely on exact wording those tests no longer pin.

What the tests should fix in place: a folder whose group merely lists another user is refused with the same chmod advice as a primary group. That row is skipped, not failed, when no such group exists. The damaged file's copy is a real second file with one link, the same bytes, and exactly the file's own 0640 mode. A start removes only the two unfinished saves and keeps every near miss.